Setting up the private working table fails when the database is a server rather than a local SQLite file. It issues a SQLite-only pragma and creates an index whose name carries a schema prefix, and a server rejects both. A server-backed database should get the same temp working table and its grid-order index, while local databases keep their current in-memory behaviour.

Today usePrivateWorkingTable issues three statements unconditionally. First, "pragma temp_store=memory". Then it creates the temp table "temp" with its hole, number, time, depth and coordinate columns. Last, it creates an index named "temp.temp_grid_order" on (holename,number0,time0,depth). The pragma is SQLite's, and the schema-qualified index name is SQLite's way of placing the index in the temp schema. A server dialect has no such pragma and puts an index next to its table without taking a schema in the index name, so the setup breaks there. The temp table statement itself stays as it is.

Database already tells me which kind it is through isServer(). I branch on that at the two spots rather than add a dialect layer. On a server I skip the pragma, since the server manages its own temporary storage, and I create the index under the plain name temp_grid_order. The SQLite path stays exactly as it is now. "If not exists" still guards repeat calls, which matters because the setup may run more than once per connection.

It probably still needs a look whether the server accepts the COLLATE NOCASE in the table statement. Tests should pin down that setup runs twice without error on each backend and that the index exists afterwards.